When the CUPS scheduler is stopped or hung but still takes connections, reading a queue's status on the maintenance page misleads the person. Probably it waits a long time and then looks like an empty queue, because neither lpq nor lpstat ever answers. The page should say plainly that the printing system (CUPS) did not answer within a stated number of seconds, for example "…did not answer within 2 seconds." It should also spend that wait only once instead of once per tool. Otherwise people trust a false "nothing queued" and then sit through a second long stall.

readQueueStatus probably runs lpq for the queue and then lpstat, and reads both outputs. Against a scheduler that accepts the TCP connection and never reads it, each tool blocks until some limit or forever. What comes back looks like a read with nothing in it, because no error is set. The cause is that a tool timing out is not told apart from a tool finishing with empty output. Checking output text cannot catch this case, since there is no output at all.

My plan is to make the per-tool wait a single limit, queueToolTimeoutMs, that a test can lower. When lpq hits it, readQueueStatus sets a noAnswer flag, leaves read false, and writes an error that turns the milliseconds into whole seconds. It then skips lpstat, or at least does not give lpstat the full limit again, because a scheduler that ignored lpq will almost surely ignore lpstat. Retrying would double the stall for no new information. The existing paths for bad queue names, which run nothing and set an error, should stay as they are. How the message rounds a limit that is not a whole number of seconds needs a decision. The test only uses 2000 ms.

The test should pin three things: the exact wording, noAnswer being true, and read being false. It should also bound the elapsed time below two full waits plus generous slack, so it catches a stall far longer than two waits without being flaky. To stand in for a silent scheduler, I bind a loopback socket to an ephemeral port and listen without ever calling accept. The kernel completes handshakes into the backlog, so clients connect and then hear nothing. I point CUPS_SERVER at that port. I create the socket with SOCK_CLOEXEC so the child tools do not inherit it. I restore the environment variable and the timeout afterwards, and close the socket.